The REZ archive reader and writer each hard-code the header field positions (version, root directory offset and size) as separate literals. They can silently drift apart. Both sides should take these positions from one shared definition so that what the writer produces and what the parser reads stay consistent.

Right now the parser's ReadHeader reads the root offset and size with raw positions 131 and 135. It keeps its own kVersionAt of 127 in an anonymous namespace. The writer's Header function sets the same fields with hex literals 0x7F, 0x83 and 0x87. The values agree today, but nothing ties them together. A change on one side would produce archives the other side misreads, and no compiler error would catch it. I will define kVersionAt, kRootOffsetAt and kRootSizeAt once in the shared cREZ header and have both files use them. I prefer this to adding matching named constants in each file, because two sets of names can still drift just as the literals can.

The parser's private kVersionAt goes away. I also take kNameBufferSize and kMaxFolderDepth out of its anonymous namespace. They probably belong in the shared header too, and I need to confirm the parser still sees them through its includes. The writer has to include archive/cREZ.h. The other header positions, such as 0x8B and 0x8F, are out of scope for now.

A round-trip test should write an archive, parse it back, and check that the root offset, root size and version survive unchanged. A second test should assert that the constants still equal 127, 131 and 135, so the on-disk format does not move.